Two places in the main window store the "remembered" update choices: the open-configuration form and the boot form. Each one copies the update option and the read-back flag into the application settings, and each does it with its own identical block of code. The behaviour is correct today. The risk is that the next person to change how these choices are kept edits one copy and misses the other. I want a single place that records the last update choices, so both forms stay consistent.

In Open_Conf_Form and Boot_Form, TFOpenConf and TFBoot each emit Choices_Remembered(int option, bool read_back). Each signal connects to its own lambda. Both lambdas write App().Last_Update_Option and App().Last_Read_Back. The logic is word-for-word the same, so one meaning lives in two places. The header comment I am writing describes these as the choices of the last update, from Step 3 or from several converters, which the next update offers again. That is one concept and it deserves one home.

I will add a private member function, Keep_Update_Choices(int option, bool read_back), next to Take_Options. Both connects will point at it through a member-function pointer instead of a lambda. The signature matches the signal exactly, so no adapter is needed. The receiver stays `this`, so the connection lifetime is the same as before. A shared free lambda would also remove the duplication. A named member is better here because it sits alongside Take_Options as a settings writer, and it carries its own documentation in the header. Behaviour should not change: the same two fields get the same values. The Address_Answered lambda writes a different field, so I will leave it alone. A test should open each form, emit Choices_Remembered with a non-default option and read_back set to true, and check that App() holds exactly those values afterwards.